F1 context help covers the journal, the order editor, settings, printing, the imports, About and clearing the journal. It does not cover the other windows. The payer and bank directories and their editors, the bank-directory update, the full and short registers, the export to the bank, the bank statement and the detail check get nothing useful from F1. Each of these windows and its controls should open its own page and section of the help book, as the rest already do. This should also hold in a file dialog opened from one of them and in the register's print preview. A section near the end of a page should still come to the top of the help view. Without this, users of these windows are left with no guidance.

The help test already walks a list of windows: the journal, the order editor, settings, print, the three imports, About, erase, and the help form itself. For each one it presses F1 on every control and checks that the resulting target is that window's own page with an anchor that exists. The lookup table test pins a few (class, line, topic) to page#anchor cases. The sweep requires more than 40 presses in total. None of the directory, register or bank-exchange windows take part, so whatever the book says about them is unchecked.

I plan to bring TDetailCheckForm, TPayerSprForm, TPayerEditForm, TBankSprForm, TBankEditForm, TFormBankSprUpdate, TReeRepForm, TReeRepSForm, TBankExportForm and TBankStatementForm into the same sweep. I won't write a separate test per window. The sweep already knows how to find a window's page and verify anchors, and one loop scales. Raising the threshold from 40 to above 70 guards against a window quietly contributing no controls. The update window starts a download timer on construction. I stop TimerStartUpdate right away so the test never touches the network.

The lookup rows should pin the interesting mappings. In the payer directory, the list answers with the journal's topic number 1000 under window topic 3000, and that has to resolve to payers.html#list, not the journal's page. The same topic 3040 means BIC in both the payer editor and the bank editor. It must land on payers.html#bik in one and banks.html#bik in the other, so the window class has to drive the page. TReeRepPreview with no topics should fall back to registers.html#preview. There is also a companion check in the register report test: F1 in the QPrintPreviewDialog targets registers.html#preview, so a preview dialog is treated as belonging to its register window.

File dialogs are a particular edge case. They are separate top-level QFileDialog instances, so F1 inside one would naively resolve to nothing. I'll test through the Modal hook. Clicking BrowseButton on TBankExportForm opens the dialog, the hook finds its QLineEdit, asks Help::targetFor, rejects the dialog, and the target must be bank-exchange.html#export-file. This fixes the rule that a file dialog inherits its opener's section on the file. It needs the GuiSeams and QFileDialog includes.

There is another failure mode in the help browser itself. When an anchor sits near the end of a page, scrolling to it can leave the heading partway down the view, because the document runs out below it. The test opens payers.html#nosecsign in a 900×640 window and looks for the text "Вторая подпись не предусмотрена" in a heading block, skipping body matches with headingLevel 0. It then waits with QTRY_VERIFY until that heading's cursorRect top is within 30 pixels of the viewport top. The browser will probably need padding or some extra scroll room at the end so this can hold.

Finally, I want a screenshots test that a person can review, gated on KV_SHOT_DIR and skipped otherwise. It presses F1 on the payer editor's BIC, the export file field, and the short register's payer query. It also renders the bank-update, command-line and banks pages and the contents. It isn't an assertion of correctness beyond the saves succeeding. The payer editor now grows to 450 high for its check marks and warning line. Those new children also sit inside the sweep and must map to a topic, which I still need to check against the book.